The decode-cost test keeps its own private helper that turns a baseline JPEG into an arithmetic-coded one by rewriting the start-of-frame marker. Other tests that need arithmetic-coded input would have to copy that trick. Arithmetic-coded fixtures should come from the shared test fixtures, like the other JPEG variants, so every test builds them the same way.

In this test file, `arithmeticCoded` takes a `fixtures::Bytes` JPEG, finds the segment for marker 0xC0 with `segment`, and sets its second byte to 0xC9. In effect it relabels a baseline frame as an arithmetic-coded one. The only users are two entries in the decode-cost table: the grey JPEG and the 5700×5700 colour JPEG. The neighbouring cases already use shared helpers such as `fixtures::withJpegSize` and `fixtures::makeFlatGreyProgressiveJpeg`, so this is one JPEG variant still built locally. I want it in the fixtures module next to those helpers, which will probably be called `fixtures::withArithmeticCodedFrame`.

The fixtures side needs the same behaviour: locate the 0xC0 segment and set its marker byte to 0xC9. I need to check that `segment` or an equivalent is reachable there, and that a missing SOF0 fails loudly rather than returning bytes unchanged. In this file I drop the local helper and point both cases at the shared one. The expected costs stay at `kJpeg * (1 + 1)` for grey and `kJpeg * (3 + 4)` for colour, so the table should pass unchanged. That does not confirm the shared helper produces the same bytes as the old local one.